A failed port read today comes back as 0, and callers learn of the failure only by asking a shared "last operation succeeded" flag afterwards. With a worker thread writing while the interface reads, another access can change that flag first. The read's own result should say whether it succeeded.

In Form1::basculer I read the data port, then call derniereOperationReussie() to decide whether to go on. That flag lives in the shared port state and is set by whichever access ran last. The sequence thread writes under the same lock, so between my read and my check a write can flip it. I could then OR a mask into a zero that never came from the port, or give up after a good read. Keeping the flag but making it per-thread would still split the result from the call that produced it. So DlPortReadPortUchar now returns std::optional<uint8_t>, and the flag goes away.

Here I return early when the optional is empty. The fault is already reported, and nothing on screen claims a change. Otherwise I build the new byte from *lu, which also lets octet become const. The write path is unchanged: it still returns bool. Every other caller of the read and of derniereOperationReussie probably needs the same change, and the tests should compare the optional's value. One test should pin that a failed read gives nothing rather than 0, and another that a read at an address other than ADRESSE_PORT is refused.